Several test tables hold byte and UTF-16 strings that have to be cut into adjacent literals, because a hex escape would otherwise swallow a following letter such as "a" or "b". The formatter then spreads each of these cases over three to five lines, so a table row no longer reads as input, expected output and label. It is hard to see at a glance which bytes a case feeds in and what it expects. I want every such case written on one line, meaning the same bytes as now, so the tables stay readable.

The codec tests list their cases as rows of input, expected result and description. Some inputs put an invalid or partial byte right before an ASCII letter: "a\xFF" then "b", "\xE4\xB8\xAD\xC3" then "a", and the UTF-8 input to utf8ToUtf16 with "\xC3" before "b". In C++ a hex escape takes every hex digit that follows it, so "\xFFb" would become one out-of-range escape instead of 0xFF then 'b'. The code avoids this by closing the literal and opening a new one. That works, but the formatter then puts each piece on its own line. A row that should read as one triple is spread over five lines, and the u16 string lone is split across two.

The simplest fix is to write the trailing letter as an escape too: \x62 for 'b' and \x61 for 'a'. An escape ends where the next backslash starts, so "a\xFF\x62" is unambiguous and fits on one line. Where the expected string only held a replacement character, "a\uFFFDb" is clearer than the raw EF BF BD bytes, and \u escapes are exactly four digits, so 'b' is safe after them. I prefer this to raw string literals or building the bytes in a helper. Both would change how cases are declared and hide the bytes more than a couple of escapes do.

The bytes must stay identical. I have to check every new escape for a hex digit straight after it. In "\xD6\xD0\xFF\x61" and "\xD6\xD0\x61" the string ends. In "a\x84\x31\xA4\x37\x62\x84..." and "\xC3\x62\xED\xA0\x80" another escape follows. In the u16 literal u"a\xD800\x62\xDC00" each escape but the last is cut off by the next backslash, and the last by the end of the string. The u16 escapes are not limited to four digits, so the same rule applies there. I also add a short comment to lone, naming its units: a, a high surrogate, b, a low surrogate. The escaped 'b' no longer shows that by itself.

The same pattern probably exists in other test files. The list loader test, for example, has a UTF-16 string broken across four lines and a UTF-8 case split at "\xE4\xB8" before "a". That 'a' should become \x61 the same way, and the u16 pieces that were split before a non-hex letter can simply be joined. I should look for any other adjacent-literal splits in the test sources while I am there.

No behaviour changes, so the test itself is the check. Every existing expectation in DecodesGb18030ReplacingWhatDoesNotDecode, EncodesEveryUnicodeCharacter and ConvertsWindowTextLosingNothing should still pass unchanged. If an escape had silently eaten a letter, the compiler would warn about an out-of-range escape, or the expected replacement characters would no longer line up. Either way a rewrite mistake would show up right away.